Air-duct sizing handles impossible inputs badly. A tolerance of 0, a length or allowable loss of 0, or an absurd air temperature such as -200 °C produce only vague "informazione" messages like "nessuna tubazione secondo i criteri assegnati!", "perdita ammissibile x lunghezza = 0!" or "viscosita=0!". A negative flow, a negative roughness or an altitude above the table may not be flagged at all. Each out-of-range value should be rejected with an error that names the field, the value and the permitted range, and nothing should be computed. Users should see what they typed wrong instead of a puzzling physics symptom.

Today the duct calculator only notices a bad input after the computation has already gone wrong. A tolerance of "0" leads to no duct being selected, so the user sees "nessuna tubazione secondo i criteri assegnati!". A length or allowable loss of 0 gets caught as a zero product. A temperature of -200 shows up as a zero viscosity. All of these come out as "informazione", so the user is never told which field caused the trouble.

The cases in ErroriSenzaPagina pin that behaviour down, and they have to be rewritten as well. The fix I want is a range check on each numeric field right after parsing and before any computation. It should raise an "errore" with one fixed format: valore fuori intervallo nel campo "<label>": <value>; intervallo ammesso: <range>. Nessun calcolo eseguito. Other approaches are possible, such as keeping the late symptom checks or clamping values. Clamping is wrong because it quietly calculates something the user never asked for. Late checks cannot tell the user which field is at fault. It also helps that the same wording is being adopted for the pipe calculator and the form tests, so the user gets one consistent error style.

The ranges have to match each field's physics and the air formulas. Tolerance is open at 0 and closed at 100 ("da 0 (escluso) a 100"). Length, allowable loss and flow must each be "maggiore di 0". Roughness is "non negativo", so 0 is still allowed for a smooth wall. Temperature runs from -50 to 60. Altitude runs from -250 to 3000, the extent of the table. The labels are the existing field captions, such as "PERD AMM [PA/M]" and "altezza SLM [m]", so they match what is already on screen. The value is echoed in normalised form: "0,0" comes back as 0. I need to check that the formatter prints -6000, 150 and 4000 without trailing decimals.

The tests should cover the design mode (true) and the verification mode (false) for the temperature limit from both sides: -300 below the range and 150 above it. They should also cover negative flow, negative roughness and an altitude of 4000 beyond the table, since the existing cases do not cover them. The existing "illegale!" errors for unparsable text, such as "liscio" or "1.000.5", stay as they are. The parse error comes first and the range check only runs on a value that parsed.

Beyond this file, the form tests need the same messages for the edit boxes, and the pipe calculator gets its own ranges checked against the water tables. Every test must confirm that no page is produced when a value is rejected. The test fixture for this file probably already checks for that, because the test name says so, but I should confirm it.